When the MIDI device is unplugged partway through a firmware update, the updater does not notice. It keeps retrying every exchange until each one has used up all its attempts, so it takes a long time to report the failure. There is also no way to stop an update once it has started. Losing the device should end the current stage quickly with that stage's failure result. A requested stop should end the upload cleanly between blocks, with a message saying the device has been left in its bootloader and that running the update again recovers it.

Right now every exchange with the device sits in a retry loop bounded only by kAttempts. That covers entering the bootloader, querying the version, erasing, and writing and verifying each block. The loops stop early only when the device answers. If the device has been disconnected, nothing ever answers, so every loop runs all of its attempts and each attempt waits out its own timeout. Then the upload moves on to the next block and does the same again. The user waits a long time before seeing the failure.

The transport layer is gaining a MidiDeviceGone() check. It is driven by endpoint-change notifications and compares the opened source and destination against the current port lists. It remembers the answer once the device is gone, and when nothing has changed it only reads a flag under the rx mutex. That makes it cheap enough to call as an extra loop condition. So I am adding it to the conditions of the retry loops in enterBootloader, erase and the verify loop in uploadWith.

When the loop ends early, the existing failure path runs unchanged: closeBinFile and the stage's own result, for example kEraseFailed or kWriteFailed. I prefer this to a new "disconnected" result because the caller already handles those results per stage, and the transport logs why the device is gone. The standard dialect's checksum loop gets the same check separately.

A stop request needs a safe place to take effect. I check stopRequested_ in uploadWith after progress is reported and before the next block is read. That way a block is never half written from the updater's point of view.

The message says plainly what state the device is in. It is left in the bootloader without complete firmware, and running the update again recovers it. The result is kStopped. I log the address in romAddressCount_ where the upload stopped, to help with support.

The flag has to be cleared on every exit. Otherwise a stop left over from one run would end the next update straight away. fail() covers the failure and stop paths, and finishAfterReset covers success. Setting the flag probably goes through an existing or new public method. That method and the flag's atomicity still need a look, since the request will come from another thread.

Some edge cases. When no endpoint is opened, it counts as present, so the early bootloader setup is not cut short. When the device is gone, a loop may run zero times; the answered, version, erase-result and verified values then remain false, so the normal failure branch runs. A stop requested before the first block still reports progress once and then stops.

Tests should run against the simulated devices in virtual time. They should remove the device mid-upload and mid-query and assert the stage's result, and assert that it arrives without waiting through every attempt's timeout. They should also request a stop during upload and assert kStopped with the recovery text, and check that the next update then runs normally.